Loading a device's settings reads the registry one value at a time. Each read opens the key again and is a separate query, and then the key is checked for existence on its own. Loading a device should read all of the key's values in one go, so it costs one statement and one transaction. Missing, mistyped and oversized values must still read the same as today.

Right now OPOSCls::Load calls ReadRegText or ReadRegNumber with the store and key path for every entry in kSaveOrder that applies, skipping drawer-only entries when the class is not the drawer class. Those go through GetStringValue and GetDwordValue, so each one does its own QueryValue. Once the loop ends, Load calls KeyExists just to pick an error. I want one ListValues call on the key, and I'll keep its return code for that same error check. The header therefore needs overloads of ReadRegText and ReadRegNumber that take the vector of reg::Value that was already read. I could have Load walk the vector itself, but overloads keep the per-setting logic in one place.

The overloads must keep the current rules. A null valueName gives empty text or 0. A REG_SZ is accepted only up to kStringBufferBytes. A DWORD must be REG_DWORD with exactly 4 bytes. Names are matched without regard to case. When the key is missing, the values are cleared, so the fields come out empty before Fail is called. Tests should pin down case-insensitive lookup, wrong types, an oversized string, a missing key, and the error message.